Passwords in the account flows are quietly trimmed: a password set through a reset code with spaces around it ends up signing in without them, and the change-password path probably behaves the same way. A password should be taken exactly as the user types it, spaces included, for the current password and the new one alike. Separately, the operators' console functions (`developer_wallet`, `admin_ads`, `admin_templates`) need to obey the section switch: while the section is closed they should refuse ordinary accounts with `pro_closed` and keep serving developer accounts. The account tests should pin down both behaviours.

Today the reset-code test in `ResetCodesBanAfterThreeWrongAndExpire` ends by expecting a sign-in with plain "new-pass" to return "admin_login". The reset call earlier in that test probably sends the password padded with spaces, so this expectation only holds because the password is trimmed before it is hashed. That is the behaviour I want to end. A password is a secret chosen by the user, and stripping characters they typed means the stored secret is not the one they chose. It also makes the flows disagree with any path that does not trim.

I keep the password exactly as sent rather than trimming it everywhere, on sign-in as well. Trimming on both sides would be self-consistent, but it still silently changes the secret. The identifier-like fields are a different matter: codes and names can reasonably be trimmed, and the new console code does trim `target_account_code`. Passwords are not identifiers, so the reset flow and the change-password flow both have to stop trimming. In the change flow that covers the current password, which is compared against the stored hash, and the new one, which is stored. Wherever the password is handled, I still need to look at whether a length check runs on the trimmed or the raw value, so that the minimum length counts the spaces consistently.

The tests should pin this down from both sides. After a reset, "new-pass" must now give "wrong_password" and "  new-pass  " must give "admin_login". For `ChangingThePasswordRevokesEveryOtherToken`, I add these cases after the existing checks:
- Sending " second-pw " as the current password must give "wrong_current_password", since the spaces make it a different password.
- Changing from "second-pw" to " third pw " must succeed, which also shows that an inner space is fine.
- Signing in afterwards must refuse "third pw" and accept " third pw ".

The second part concerns the section switch. The rights table now lists the `developer_wallet`, `admin_ads` and `admin_templates` actions under operator rights. The existing `SectionSwitchRefusesEachFormAndExemptsDevelopers` test already loops over orgs with an `exempt` flag and checks sign-in and slots. Inside that loop I build the envelope of org code, device code and session token once. I then call a handful of read-only console actions with it: get_my_permissions, list_requests with a pending filter, list_accounts, and the list actions of ads and templates. For each one I expect "success" when the org is exempt and "pro_closed" otherwise. Read-only actions keep the check independent of data, and every action the loop calls needs only the Operator or RequestList right.

One edge case: for a non-developer org these console calls might also be refused for lack of operator rights. If so, the test would hit "forbidden" and never show the closed-section refusal. So the section check has to run before the rights check, or at least win over it, for the expectation of "pro_closed" to hold. I need to confirm that ordering in the guard. The failure message includes the function and body dump, so a mismatch points at the exact call.